Custom properties (`--name: …`) in style sheets and style attributes are held to the same short value limit as ordinary properties. Anything longer is dropped without a trace, so var() has nothing to substitute. Custom properties should be allowed much longer values. A value that is still too long should stay visible as an over-long custom property, not vanish.

Today `SheetReader::declarations` reads each value's components, capped at `kMaxValueTokens + 1`. It hands the value to `interpret`, which returns an optional `Declaration`, but only when the colon was present and the value fits that cap. Custom properties get no special treatment, so a long `--x` value is truncated at read time and then discarded. The sheet parser's `declaration` has the same logic, so both readers need the same fix. I pick the limit from the name: `kMaxCustomValueTokens` for names starting with "--", otherwise `kMaxValueTokens`. `interpret` changes shape too. It now takes the source text and appends to `out` itself, probably because one custom declaration needs its raw text kept for var().

When a custom value exceeds its limit, I push a `CssProperty::Custom` declaration holding `kCustomTooLong` so the cascade can still register the name. Ordinary properties that are too long stay silently dropped, as now. The inline-style caller duplicated the reading loop, so I move it here as `styleAttributeDeclarations`. That caller must now skip declarations whose property index is at or past `CssProperty::Count`. The `<optional>` include is then unused. Tests should pin down several things. A custom value longer than `kMaxValueTokens` is kept. One beyond `kMaxCustomValueTokens` produces the too-long marker. Ordinary properties keep the old cap. Inline styles give the same result as sheets.